When some installed files are in use during an uninstall, they are only removed at the next restart. The finish page still looks like a clean success. Users should be told that some files remain until a reboot, so they don't think the uninstall left debris behind.

Today the IUnInstall interface exposes StartUnInstall and LastStep but no count of what remains, so the flow's finish page cannot tell a full removal from one where files were held open. DeleteListedFiles calls DeleteFolderTree or UtilFunc::DeleteFileW for each entry and never checks the result. A module in use gets parked under a .tmp name, and its version folder stays behind. I'll count, per listed item, whether the path still exists after the delete attempt, and keep that count in an atomic leftBehind_ next to lastStep_, since the worker writes it and the UI reads it. Checking existence afterward is more honest than trusting return codes.

I'll expose the count through a virtual LeftBehind() defaulting to 0, so other implementations keep compiling, and override it in CUninstall. The count is meant to be read after StepDone. ShowFinishPage then shows a FinishLeftBehind control when the count is positive. Tests should pin 0 for a clean run and 1 when the module is held. They should also check that the flow shows or hides the control for 0 and 2.